The probe extension used by the tests, along with several other C++ sources in the project, does not follow the project's agreed formatting. Many lines run well past the column limit. Brace initialisers have no inner spaces, `case` labels sit flush with their `switch`, and short functions and templates are squeezed onto one line. Running the formatter over these files produces large diffs, which buries real changes in review and keeps any formatting check from passing. The sources should be reformatted to the house style with no change in behaviour.

The probe file is a small GDExtension used by the tests. It registers a `Probe` class derived from Node, its virtuals, methods, a signal and properties, plus an editor plugin class and three entry points: `probe_init`, `probe_init_core` and `probe_init_fail`. The logic is fine. The layout is not. `fn`, `record` and the three virtual stubs `v_ready`, `v_enter` and `v_exit` each sit on a single line. Aggregate initialisers such as `Probe{o}`, `args[] = {&what, &reversed}` and the `kVirtuals` rows are written without inner spaces, and the `kVirtuals` rows are indented two levels. The `case` labels in `method_call` and `method_ptrcall` sit at the same depth as their `switch`. Several signatures and the `register_method` calls in `register_probe` run far past the line limit the rest of the codebase keeps to.

None of this is a bug in itself. The trouble is that the formatter disagrees with the file, so anyone who touches it and formats on save produces an unrelated wall of churn. The same drift shows up in the binding layer's call helpers, in the interface-function X-macro table and in the extension-interface tests. I want every one of them brought in line together, so that formatting later becomes a no-op.

I apply the formatter's output rather than hand-editing toward some other taste. The house style can be read from what it produces. Template headers go on their own line, and function bodies are never collapsed onto one line. Braced initialisers get inner spaces: `Probe{ o }`, `StringName{ "Node" }` in the tests, and the `GDExtensionPropertyInfo` literals. `case` labels are indented one level inside `switch`. Long signatures and calls wrap, with continuation lines indented two tabs. A long right-hand side, such as the ternary assigned to `err->error` or the `fn<...>("classdb_register_extension_class_...")` assignments in `setup`, breaks after `=`. In some places the tool moves the break point of an already-wrapped signature instead of adding one. `method_call` in the probe is an example: its parameter list is split at a different argument than before. I accept those moves too, rather than fighting the tool. Otherwise the next formatting pass would undo my edits.

The edge cases are all about keeping meaning intact. The `switch` bodies contain scoped `case` blocks with locals, `GET_FLAG`, `RECORD` and `EVENTS` among them. Re-indenting must keep each brace pair around the same statements and each `break` in place. The `kVirtuals` rows must keep their order and hash values: 3218959716u for the three tree callbacks and 373806689u for `_process`. The blank line just before the closing brace of the `extern "C"` block goes away, which is harmless. In the X-macro table, the trailing backslashes have to stay intact on every continued line, or the macro silently truncates.

Nothing outside formatting needs to change: no renamed identifiers, no altered hashes, no moved declarations. Whatever formatting check the project runs, probably in CI or a pre-commit hook, should come out clean once these files are rewritten. I still need to check whether other sources beyond the ones I am touching also drift, so that the check does not immediately fail somewhere else.

For verification, the whole existing suite should pass unchanged, because behaviour must be identical. That covers the extension-interface tests that load this probe, cast it, read its class name, and drive its methods through both the variant and ptrcall paths. The key new property to pin down is idempotence: running the formatter over the tree again should produce no modifications. Any later formatting check then guards against the drift returning.